The info command's "locked" figure is counted by its own private copy of the seam-aware point-counting rules. The same rules already live in the code that counts selected points. The two can drift apart, so "locked" and "selected" might count seam copies differently. Both figures should come from one counting routine that works on any flag layer.

Right now CSCountSelected stitches, then walks cs.SP inline. It counts a sphere's pole point at [0][0], then rows up to I-1 and columns from 1 to J-1, then the pole point at [0][J-1], each pole once. A torus gets rows up to I-1 and columns up to J-1. A cylinder gets rows up to I-1 over all columns. Anything else counts the full grid. The info command has a separate countDistinct doing the same walk over s.RP. It differs in one way: it names SCTYPE_PLANE explicitly and has no default, so an unexpected ScType there yields 0. I want to lift the walk out of CSCountSelected into a library function that takes the TCS and a layer, returns the count, and declare it in the header. CSCountSelected keeps its behaviour: stitch, then store the count of SP in Count. The info command then calls the shared function on RP and drops its copy.

Reusing CSCountSelected itself from info doesn't fit. It is hardwired to SP, it writes Count, and it stitches. The new function must not stitch, so the RP count stays as it is today. One small difference: an unexpected ScType now counts the whole grid instead of 0. That is probably unreachable, but worth a check. A test should check that "locked" matches "selected" for identical flags on each surface type, with seam and pole copies counted once.